If the login-first flow's window is closed while the Apple sign-in sheet is up, a later Apple failure still falls back to a browser sign-in for a flow that no longer exists. Closing the flow should stop sign-in quietly: open no browser and leave the model not working.

runSignIn is a coroutine that holds only a weak_ptr to the view. It first awaits any pending sign-outs. When the provider is Apple and a bridge is present, it then runs the Apple attempt. On an Apple failure it tracks auth_failed and drops through to the browser sign-in. Nothing checks whether the view is still alive at these resume points, so a flow released mid-sign-in can still open a browser. The coroutine already works through a weak pointer, so I will check weak.expired() right where it resumes and co_return. I put one check after the sign-out wait. I put another after the Apple failure, after auth_failed has been tracked, so that event is still recorded. I prefer this to cancelling the Apple request on teardown because the fix stays local to the coroutine.

While I am in the header, I will drop configuration(), hasCompleted() and liveObservations(), along with the latter's implementation. First I need to confirm that nothing still calls them. The test opens a flow and signs in with Apple, and checks that a request is open. It then resets host and view and fails the Apple request. After that it asserts that the browser's openedURLs count is unchanged and that model->isWorking() is false.